When a long note is opened, the first lines appear at once while the rest is still being built. Right now a key or click forces the whole note to finish loading before anything happens, or the view sits read-only, so the first keystroke on a large note stalls. Typing, deleting, undoing and clicking on the first lines should take effect immediately while loading goes on. When the whole document arrives, those edits should be at the same places, with the same undo and redo steps, and the caret should keep its place. Keys that reach the unloaded part, or the note's end, may still wait.

Today `NoteTextView::keyPressEvent` and `mousePressEvent` both call `finishPuttingIn()` unconditionally, and `showEditable` marks the view read-only whenever `isLoading()` is true. So any key pressed on a note that is still loading first makes the whole note go in, and only then is the key handled. For a note several times `kFirstLoadLength`, that wait is the part the person feels. The view tests expect `isReadOnly()` while loading, and the test of keys typed during loading expects `isLoading()` to be false right after the first keystroke.

What I want is for the first lines to behave like an ordinary editable document while the worker builds the rest. Editing them there is fine: the first lines keep their place in the whole note, so an edit at an offset in them has the same offset in the built document. The note records these edits as undo steps and replays them on the whole document when it is taken in. For that, undo must be enabled once the first lines are in, and the note needs to know what text those lines started from. The view only has to decide which keys can go in at once. One that moves to the end of the document, selects to the end, or selects all needs the rest. So does one that types or edits where the note cannot take the edit, meaning the selection reaches the start of the last loaded line, which may be incomplete. Those keys still call `finishPuttingIn()`. Clicks follow the same rule. A plain left click on the first lines sets the caret at once, and any other button or modifier, or a click beyond them, waits.

The alternative the code suggests is to keep the read-only view and simply finish the load sooner. That only shortens the stall and does not remove it. Making the view editable and replaying edits is more work, but it is the only way a key feels instant. Previews still come in read-only, so `showEditable` should go on checking a loading preview.

Edge cases the test should pin down: the note's line breaks. A typed newline must become `note().lineBreak()`, so \r\n notes and notes with two kinds of break both matter. Very long lines are split into several blocks. Undo has to work, and a step undone while loading must still be there to redo once the note is whole. The note as loaded must not count as an undo step, so after undoing every edit `isUndoAvailable()` is false. The caret's offset in the note must survive the swap to the whole document. Reads like `length()` and `textIn(0, 6)` on the first lines must not force the rest in. A key at the very end, where the caret of a freshly opened note sits, must put the rest in first and end up appended after the whole note.

To cover all four kinds of line, I'll pull the existing row table out of `ALongNoteLoadedIsTheTextItWasLoadedWith` into a shared `longNoteLines()` and reuse it in the new test. That test sends the standard Delete, Undo and Redo key bindings through a small press helper, and it waits for the load with `MainLoop::runUntil`.

Other tests also need updating. In the editor tests, the view is no longer read-only while loading. Keys typed early leave the note loading, and their text shows at once. Selections no longer force the load, so those tests should wait with `runUntil` rather than draining a fixed number of turns.